When a file manager opens a saved replay with quibblix, or a user types `quibblix game.qbr`, the game refuses to start and reports that a script runs only with --headless. The only way to watch a replay today is to spell out `--replay FILE`. A bare path whose name ends in `.qbr` should open that replay for watching in a window, so that associating the file type with the game just works. Other bare arguments outside headless mode should still be rejected. The usage text should show this shorter form.

In ParseCommandLine, a positional argument lands in o.script. Outside --headless, any non-empty o.script fails with "a script runs only with --headless". That is why a double-clicked replay, which the file manager passes as a lone path, never reaches o.watch, the field that --replay fills. The fix belongs after parsing, in the non-headless branch. There I move o.script into o.watch when the name looks like a replay and no --replay was given. I would rather not teach the positional parser to guess the mode. Headless runs still treat the positional as a script, and they keep doing so.

Recognising a replay by name means a case-insensitive check for a `.qbr` ending. The name must be longer than the extension, so a file called just ".qbr" is not taken. I compare each byte through std::tolower cast to unsigned char to avoid negative chars, which needs <cctype> and <string_view>. When --replay is also given, the bare `.qbr` argument stays in o.script. Calling it "a script" would mislead, so I report "unexpected argument '…'" for that case and keep the old message for everything else. Because the move happens before the later checks, --fullscreen with --window is still caught afterwards, and --scale, --mute and --no-music combine with the bare form just as they do with --replay. The usage line becomes "(--replay FILE | FILE.qbr)".

Tests should cover these cases. `quibblix game.qbr` and `GAME.QBR` set watch and leave script empty. `quibblix foo.txt` still fails with the headless message. `--replay a.qbr b.qbr` yields the unexpected-argument error. `--headless x.qbr` still treats the argument as a script. A bare ".qbr" is not treated as a replay.